Firing a test sale notification from the desktop app currently records four alerts: the notification, an attention request, the badge raised by one, and then a second attention request. The second request is redundant. One test sale should ask for the user's attention only once, so the sequence becomes notify, attention, badge 1. This should hold whether the page supplies full details or only some of them.

Today the handler for desktop_test_sale_notification emits the attention request twice. The first comes right after the notification is shown. The second comes after the badge update, probably because the badge-raising step requests attention on its own. In CommandsFixture, the test TestNotificationShowsTheSaleAndRaisesTheBadgeByOne pins four alerts with "attention" at both index 1 and index 3. I want a single attention request per test sale, ordered after the notification and before "badge 1". The likely fix is to let only one of the two code paths ask for attention. I still need to check which path does it, and whether the badge step must keep requesting attention when no notification is shown, for example when the switch is off and only the badge appears.

The test should pin exactly three alerts in both cases: the full-details call and the one where the details hold only the title "Cat Tee". The existing checks stay as they are. The notify text still carries the title and the 5.25 royalty, and the partial-details body still matches what sale_notification builds with the missing members left absent. With the count asserted as three, any stray second attention request would make the test fail.